Several view classes expose a bare `type()`/`setType()` with a `type_` field, and each means something different: a dashed line style, an arrow direction, a gift-or-exchange offer, a thumbnail strip kind. Code that reads `type()` gives no hint of what it controls. Each accessor should be named for what it holds, with no change in behaviour.

In CMSSpecialLineView, `type_` decides whether `drawRect` strokes the white dashes. Only the value 1 draws them. Any other value leaves just the background colour, and the default is 0. A reader of the component factory or of MIXSpecialLineView's `fillingDataForUI` sees `setType(1)` and has to look up what "type" means. Other classes use the same bare name for unrelated things. PXArrowButton keeps the arrow direction, PXCartGiftExchangeView keeps gift versus exchange, and there is a thumbnail strip class too. A generic name like that also invites clashes with a base-class member. So I rename each one after its meaning: `lineType`, `arrowType`, `offerType`, `stripType`. The other option was a shared enum, but a rename is lighter and changes nothing about behaviour.

For the line view I rename the getter, the setter and the field, and I reword the header comment. Both callers switch to `setLineType(1)`. Any remaining callers of the old names elsewhere in the project still need a look. They will fail to compile, so none can be missed silently. A test should check three things. With line type 1 the view draws the dashes. With the default 0 it does not. And `lineType()` returns what was set.